The retriever tests repeat checks that other tests already make. Three of them show that colours, price guides (one-sided ones included) and store metadata come from the cache on a second request. That is exactly what CostFinderTest's second search asserts when it runs end to end and asks the marketplace nothing. The duplication makes the suite slower to read and means one behaviour change breaks tests in several places. The retriever tests should keep only what is theirs: which requests go out, with which cookies and parameters, and what is made of the answers. The file's header should say where the cache and parsing checks live.

The retriever test file currently carries three kinds of cache assertions. ColoursComeFromThePageOnceAndFromTheCacheAfter loads the colour page once, corrupts colour 5 in memory, builds a fresh cache and retriever, and checks that the request count stays at one and the name comes back as "Red". PriceGuidesAreRequestedWithCookiesAndCached asks for the same 3001 part again within the hour and for a guide with lots in one condition only, and checks that neither adds a request. StoresComeFromTheirPageOnceAndFromTheCacheAfter fetches stores 1001 and 1002, then checks that a fresh StoreMetadataCache answers 1001 without a third request.

All of this is what CostFinderTest's second search is for. According to its header it covers "the caches on a second search", and it asserts that such a search asks the marketplace nothing, colours and stores included. I'm trimming that suite's header and dropping its oracle comparison in the same sweep, but the second-search coverage stays there. So the retriever-level cache checks are a second copy of one fact. How each page reads (colour names, RGB values, store names with ampersands and angle brackets) belongs to the parsers' own tests. Keeping both copies means a change to cache expiry or storage breaks tests in two places and hides which one is the owner.

Rather than slimming the two colour and store tests down to their request targets, I'll remove them whole. Their value was the cache round trip. The only thing left would be that the request goes to "/catalogColors.asp" or "/store.asp?sID=1001". The price guide test stays, renamed to PriceGuidesAreRequestedWithCookies, and keeps what only this file checks: cookies, the request's parameters, a set carrying no colour, a price in the thousands keeping its grouping, the one-sided red guide parsed with an empty used side, and stores that don't ship to the buyer being left out for a German buyer. Only the two "again" blocks go, the one for the same item within the hour and the one for the one-sided red guide. A short comment above the test points to CostFinderTest's second search, so nobody adds cache checks back here.

The ItemIdsCannotAddParametersOrHeaders test is unaffected. After removing the store test, its closing brace becomes the last one before the namespace end, so I need to keep the braces balanced. The file's header comment gets a sentence saying who owns the second-search and parsing checks, so the scope is clear from the top.

One edge case deserves care. The one-sided guide was the subtle cache case, where an empty condition might be mistaken for a miss. I'm relying on CostFinderTest's world including such a guide for its "asks nothing" assertion to cover that. Its test world probably has items with lots in one condition, but that still needs a look before I lean on it. The same goes for colours and stores: the second search must actually go through the colour and store retrievers and not skip them. Either check should show up in that test's request count.

Once these tests are gone, some includes or using-declarations in this file may go unused, such as the colour and store parser factories and ColorInformationCache. Those need checking against what the remaining tests use. Nothing new has to be pinned down. The remaining test should still fail if cookies, the query parameters or the shipping filter regress, and it no longer cares about cache hits.